The multi-process race tests for open items repeat the same child-process plumbing that several other store tests also carry. Each test has its own environment variable for the database path and start time, its own busy-wait until the agreed moment, and its own loop that waits for each child, checks its exit code and scans stdout for failure lines. The open-items file also defines a local helper for reading stored money text. I want these tests to use the shared worker support that the other race tests use, so there is one way to launch, synchronise and judge workstations.

Right now PaymentRace.Worker looks for VENDRANA_PAY_RACE_DB to decide whether it is running as a child. It opens that file with db::OpenDatabase(0, file), reads VENDRANA_PAY_RACE_START, and spins with QThread::msleep(1) until that time. TwoWorkstationsPayOneInvoice builds two QProcess objects by hand. It puts the DB path, the start time (now plus 1500 ms) and QT_QPA_PLATFORM=offscreen into each environment and runs the test binary filtered to PaymentRace.Worker. It then waits up to 300000 ms for each child, expects exit code 0, fails on any line starting with "failed", and counts the "booked" lines. ContestingWorker uses yet another variable, VENDRANA_PAY_CONTEST_DB. Its parent already goes through testsupport::WorkerProcesses::Start and passes that variable along with the barrier path and the amount list.

The same launcher and worker prologue is copied into the document-head, partner and position race tests, each with its own variable names. The shared worker_processes support is the natural home for it. In the child, testsupport::IsWorker() replaces the empty-path check. testsupport::OpenWorkerDatabaseAndWait() opens the database the parent named and waits for the start time. In the parent, WorkerProcesses::StartInAMoment() picks the common start moment and StartOn(filter, file, start, extra env) launches one child. WaitForLines() waits for every child and returns their combined stdout lines. I'm assuming that helper keeps the old checks: a clean exit, and no line that starts with "failed". I should look at its timeout and its failure checks to be sure nothing the inline loops asserted gets dropped. The 300000 ms bound used here in particular should not quietly shrink.

One possible approach is to keep per-test variable names and only factor out the QProcess loop. Using one agreed variable for the path and one for the start time, read by IsWorker and OpenWorkerDatabaseAndWait, is simpler. It also makes every worker's prologue the same. The catch is that IsWorker answers true for any worker, so the gtest filter passed to StartOn is what decides which worker test runs in a child. That matches how the other files are being converted.

ContestingWorker never waited for a start time, since it synchronises on the barrier instead. I'll call StartOn with a start of 0, so the wait ends at once. The barrier and amounts variables stay as extra environment entries, and the worker keeps reading them itself. Its parent still calls WaitForDone and compares the result to kInvoices, so its result checking does not change.

In this file I'll drop the QProcess include, which is no longer used. Probably QDateTime and QThread can go too once the last spin loop is gone, but those still need a look for other users in the file. The local M() money helper moves out to a shared tests/support/money_text.h, so I include that header. Its behaviour should match the old Money::ReadStored(QString::fromUtf8(text)) so the expected amounts read the same.

The tests pin down the same facts as before. There are 100 "booked" lines in total, the invoice's Zahlung column ends at the expected sum, and the contesting case finishes kInvoices invoices. The new support also has to fail on a child's bad exit or a "failed" line, or these tests become weaker. Running each worker test directly, outside the parent, should still skip.